A paused scrub sometimes shows no picture. The main thread publishes a seek and only then flushes the video output. A decoder that is quicker than that flush has already queued the seek's first picture, and the flush throws it away. A late flush should drop only pictures from earlier seeks, so the paused view still shows the frame that was sought.

The output already tags every picture with the seek it belongs to, and it refuses pushes from a superseded seek, as the existing PicturesOfASupersededSeekAreRefused test shows. The flush probably does not use that tag: it likely empties the whole queue. That works when the flush runs before the decoder delivers anything. When the decoder wins the race, the flush discards the very picture the seek is waiting for. While paused, nothing replaces it, so the view stays blank. The fix is to make the flush generation-aware. It takes the seek number and removes only pictures of earlier seeks.

The test should pin down the race directly. It queues a picture from before the seek at 0.9 and the seek's first picture at 2.5, then calls flush(1). Exactly one picture should remain. copyPixelBufferForItemTime(0.0), asked far before 2.5 as a paused scrub would ask, must still hand back that picture, with time 2.5. A later push from seek 0 must still be refused. I need to check that every caller of flush passes the current seek number, and whether any caller relies on flush clearing everything.